The gauge numbers in the text overlay can appear even while their label is hidden, such as before a stage starts. They should show only when their label does, so that a stage start, which sets the player's indicator mode, reveals them together.

I am making the gauges follow the visibility of m_GaugeLabel, so the gauge text draws only when the label is visible. The label starts out hidden and becomes visible when a stage start sets the indicator mode, probably to mode 1. Tying the gauges to the label is better than giving them their own visibility flag. A separate flag could drift out of step with the label, and the label already carries the stage-start state. I still need to check how the other indicator modes treat the label, since the gauges will now inherit that.

The existing GaugeNumbersTheirDigitsAndColours test checks digits and colours for many cases, such as "full border gauge" and "border gauge 1,000". With this change those cases would see nothing drawn unless the label is shown first. So before the loop, the test should first assert that m_GaugeLabel.IsVisible() is false. It should then call SetIndicatorMode(1) and run CTextOverlay::OnUpdate so the label becomes visible. That pins down both the hidden starting state and the reveal on stage start.